Extracting a damaged or hostile archive can use far more memory than its real size warrants. An entry's declared compressed size decides how large the input buffer for decompressing it is, and that buffer is zero-filled when it is made. A header that claims a huge size therefore commits that many pages before a single byte is read. Memory committed per entry should track the data that is actually read, not what the header claims.

In DecompressEntry the input buffer is a std::vector<uint8_t> sized from the entry's compressed size, capped by kInputChunk, plus 2. A vector value-initialises its elements, so every byte is written to zero when the buffer is made. That touches every page, even though each chunk passes through from.Read before it goes to the inflater or is stored. When the declared size is far above what the archive holds, we still pay for pages we never fill. I'll switch to std::make_unique_for_overwrite<uint8_t[]> with the same size expression. It allocates without zeroing, so untouched pages stay uncommitted. Call sites change from input.data() to input.get(). I'm not keeping a vector and reserving, because the code writes through the pointer and never appends. The zeroing was never needed, since Read fills exactly chunk bytes or we return false. The file also has to include <memory>.

The same waste probably exists in THvoInflateStream, whose output vector is zero-filled at outputSize. It should become a unique_ptr array plus a stored outputSize_, because zlib writes before anything is handed on. The signature scan's fixed 1 MiB vector should be clamped to the stream size. A test should decompress an entry whose header claims a large size but whose data is short. It should check that the output is unchanged and that the failure stays an ordinary false return.